Message box styles are passed around as raw integers that pack buttons, icon and default button into one number, such as 51, 277 or 16. Tests compare these opaque numbers and build styles by OR-ing constants, so what a box should show is hard to read and easy to get wrong. The style should be typed, so each part (buttons, icon, default) is named at the call site and a wrong mix fails at compile time.

Today the helper MessageBoxButtons in this test takes an int style and forwards it to QtPlatform::MsgBox. The callers pass MsgBoxStyle::kYesNoCancel, kRetryCancel and kYesNo, which are int constants. Once the platform interface takes a structured style made of a MsgBoxButtons set, a MsgBoxIcon and a MsgBoxDefault, those constants go away, and this helper no longer compiles. The helper only cares about the button captions the real Qt box shows. It checks them for Greek translations and the retry/cancel and yes/no/cancel sets. So the natural parameter is the button set alone, MsgBoxButtons. I then pass it to MsgBox and rely on the style being constructible from just the buttons, with no icon and the first default. I take it not to be explicit. That needs confirming, since the other tests build it as {B::kOK} and MsgBoxStyle(MsgBoxButtons::kOK, icon).

I could pass a full MsgBoxStyle here for symmetry with the message box test. But that would make readers of a captions test think the icon matters. The other files move in step. The message box test lists each case as a braced style, and the save test names its styles as constexpr constants and compares them with EXPECT_EQ, so MsgBoxStyle needs an equality operator. The Greek test should still pin that a yes/no box shows "&Ναι" and "Ό&χι". The yes/no/cancel and retry/cancel captions should still be collected the same way.